When drawing a hazard-source route or a boundary outline on the map, zooming between two clicks misplaces the vertices. The already-drawn segments stay at their old picture positions, and the stored coordinates come from the current zoom rather than where each point was clicked. Each vertex should keep the world position it was clicked at.

Today the route and boundary tools keep their vertices only as the endpoints of the LineGD/LineDK overlay lines, in picture pixels. When storing, storeRoute reads them back from those lines and converts them with the current transform through roundedPointListText. If the user zooms partway through drawing, the old pixel positions are converted with the new scale and the stored route is wrong. The fix is for those tools to record each vertex in metres at the moment of the press and lay the segments out from those metres. For that, this header needs overloads that take WorldPoint: outlineStoreOrder for world vertices, and roundedPointListText for points that are already in metres, with an optional vector that receives the rounded points.

I make the picture-based roundedPointListText delegate to the world one, and the world outlineStoreOrder delegate to the picture one. roundedPointListText converts to metres first. outlineStoreOrder on world points negates y and reuses the picture ordering, because picture y grows southward. That way the ordering and rounding rules cannot drift apart. Tests should check that both overloads give the same order on the existing cases and that both return an empty result for empty input. They should also check that world points round the same way, for example 0.004 becomes 0 and the text reads "1012.35,2007|100,0|".